When a long route has to be cut into several routes for chart plotters, the parts need names that carry the route's name, their order and their count, such as "Brest–Las Palmas 2/3". That way a person or a reader of the file knows which parts belong together and can join them back.

Today the GPX writing interface offers `RouteGpx`, which writes one route under one name, and `FinGpx`. Nothing fixes how the parts of a cut route are named. The writer and the GPX reader both need that rule: the reader must spot a first part and then accept only the parts that follow in order. If each side spelled the name its own way, they could drift apart. So I am declaring one function in this header that builds the name from the base name, a rank counted from 1 and the number of parts. The reader can then check a candidate by rebuilding the name and comparing, rather than only parsing it. I include <cstddef> for std::size_t.

On the reader side there are edge cases. Base names may contain spaces, so the separator must be the last space. A route named "… 1/1" should not count as cut, because at least two parts are needed. The number must be well formed, and the rebuilt name must match the original exactly. In the implementation I build the string by appending piece by piece, which avoids GCC 12's -Wrestrict false positive at -O3 on " " + std::to_string(…). Tests should pin the exact text of a part name and check that a file of parts reads back as one joined route.